Lib's public class carries a set of test-only hooks: a headless create, resetting its state for tests, stepping a single frame, a frame count, options, a frame hook, and environment switches (ZEL_UNPACED, ZEL_MAX_FRAMES) that the shipped program reads. Headless, unpaced and frame-limited running should be for tests and benchmarks only, kept apart from the program's API, and the program should read no switches of its own. The frame-allocation test has to keep working once this is done.

Right now nme::Lib exposes createHeadless, resetForTests, stepFrame, frameCount, an Options struct and a frame hook. The window loop reads ZEL_UNPACED and ZEL_MAX_FRAMES from the environment through readEnvironment. That means test plumbing ships in the program's API and its runtime behaviour. The loop also skips the pacing sleep whenever windowHasVsync() is true. So a display faster than the stage's frame rate, say 144 Hz, runs the stage too fast. I am moving the test surface into a separate nme::testing section of the library: resetLib, stepFrame, frameCount, backend, and LibOptions, which now holds maxFrames, unpaced and frameHook. The headless constructor moves into a test-support header, tests/support/headless.hpp, as testsupport::createHeadless, so it never appears in the production header at all. The environment reading goes away, along with the <cstdlib> include.

In this frame-alloc test the change is mostly mechanical. I include the support header and call testing::resetLib before Main::main runs under testsupport::createHeadless. Each measured frame then calls testing::stepFrame, and the run ends by checking testing::frameCount() against kFrames. The test still has to pin down that frames after the first allocate nothing through the new stepFrame path. The frame hook moving into the options must not add an allocation inside the armed window. The scene include also changes from test_tilesheet.hpp to tile_scene.hpp. The test still reads scene::TestTilesheet::particleCount, so I need to check that the new header still provides it. The other fixtures that use startUp need the same renames.